A run that only verifies (verify only) should check, not write. Today, when an item's destination table doesn't exist, preparing the item creates it, so a check run changes the destination. Instead, the run should report the missing table as that item's failure and create nothing.

Today the item-map options base class only holds the source and destination sets. The destination column options' PrepareDestTable creates the table whenever none exists under that name and the documents' fields give it columns. Nothing tells it whether the run is a verify-only run, so a check that meets a missing table makes one. The executor knows verifyOnly, but that knowledge never reaches the code that prepares tables.

I'll add a creates-tables switch on the item-map options, which defaults to on and is set from !verifyOnly before BeginRun. I'll also add a CreateMissing field on the destination column options, which the N-to-N ConfigItem copies from the switch just before calling PrepareDestTable. I'd rather pass it as state than change PrepareDestTable's signature, because that method is virtual and has other overrides. Those overrides probably still need a look to see whether they honour the field. A table that is already there is still reused. When the table is missing, the call throws, and the existing catch records that as the item's prepare error. A test should run verify-only against a missing table and check two things: that the table is not created, and that the item fails with the message.